Exporting a game has several rough edges. Links inside the project are followed wherever they lead. A link that leads back up makes the walk go round or fail in unclear ways. An output path that is itself a link, or an existing or dangling `<out>.tar.gz`, is written through or replaced. A failure partway leaves a half-built folder behind.

The export should do the following:
- Copy only what really lies inside the project.
- Name the links it skips.
- Stop with a clear message on a loop or unreadable folder.
- Refuse an output that is a link, a non-empty folder, or an existing archive.
- Leave nothing half-made when it fails.

Today `CopyProjectFiles` takes the list from `ExportedProjectFiles(project.string())` and copies each entry under the output. `ExportGame` checks only that the output lies outside the project and is missing or empty. It then builds directly in that folder, and afterwards runs tar to write `<parent>/<base>.tar.gz`, with no check on whether that file is already there. `CopyTree` calls the throwing forms of `is_directory()` and `is_regular_file()`, so a bad entry escapes as an exception instead of landing in `ec`. `ReportPackedFiles` prints the list file's own path, which is fine while the build happens in place.

The root cause is that every step trusts the filesystem as found. The content walk is being reworked to resolve links and record the ones that lead outside the project or to nothing. It will throw on a loop or an unreadable folder. So here I need to pass a vector for the skipped entries, print them on stderr through a `CliText` message, and catch `std::exception`, turning it into `error` so the command fails cleanly. In `CopyTree` I switch to the `ec` overloads. I also only test `is_regular_file` when the directory test did not set an error.

For the target, I want one check up front, `CheckExportTarget`, that works with `symlink_status` rather than `status`:
- If the output is a link, it is refused with its own message.
- If it exists and is not an empty directory, or emptiness cannot be read, it is refused as not empty.
- If anything at all sits at the archive path, including a dangling link, it is refused. Writing there would go through the link.

A check alone leaves a window, and it does nothing about leftovers on failure. So the build moves into a work folder beside the target. I create it with `mkdtemp` as a hidden `.<name>.partial-XXXXXX`, which gives a fresh folder that nobody else owns. Building in a temp dir elsewhere, say under /tmp, would make the final move cross filesystems, so the sibling location matters. The destructor removes the work folder whatever happens, which covers every early `return false` in `ExportGame`.

`Finish` moves the archive first with `renameat2` and `RENAME_NOREPLACE`, so a file that appeared in the meantime is never replaced. It then renames the built folder onto the target with `std::rename`, which replaces only an empty directory. If that second step fails, I remove the archive I just placed, so a half-finished export does not remain.

A trailing slash leaves `filename()` empty, so I fall back to `parent_path()`. `ExportGame` has to compute the archive path the same way. `renameat2` is Linux-specific, which probably suits this program, but it is worth confirming.

The tar call has to pack from the work folder and write the archive there, using `--` before the base name. A name starting with a dash should not be read as an option.

`ReportPackedFiles` gets a separate `shownAs` path. The user then sees the final location instead of the temporary one, while the list is still written into the work folder.

Tests should pin down the following:
- A project link leading outside is skipped and named.
- A link back to an ancestor folder gives the loop error.
- An output that is a link, a non-empty output, and an existing or dangling archive are each refused.
- After a forced failure, no `.partial-` folder and no archive remain.
- The printed list path is the target's, not the work folder's.